When a client closes its connections and reconnects right away, the service can refuse the new connection as "too many open connections". The old connections still count against the user's per-uid limit and the total limit until the service notices they are gone. This makes the limits flaky for well-behaved clients. A user whose earlier connections have hung up should get those slots back for the very next connection, however soon it arrives. Clients that sent their whole record before hanging up should still be served as before.

Today AcceptAll counts a user's open connections with count_if over connections_, matching on peer.uid, and compares that against options_.openPerUid and connections_.size() against options_.openTotal. A connection whose peer has already closed stays in connections_ until some later read or poll marks it, so it keeps taking a slot. The test that closes held sockets only passes because it retries Ask up to 100 times. With readingPerUid at 1, a second connection can sit waiting unread, and only its hang-up could free it.

I will check for hung-up peers only when a limit would refuse the new client, so the normal path costs nothing extra. In that case I poll, with zero timeout, the connections that still owe their record, meaning state kWaiting or kReading and not closed. Any that report POLLHUP or POLLERR get logged with the byte count in done, are marked closed, and are erased, and then I re-check the limits. Connections past reading are skipped on purpose. A client that sent everything and then hung up should still get its reply handled as it is now. I considered dropping hung-up connections on every accept, but doing it lazily keeps the common case cheap. The per-uid count also has to ignore connections already marked closed, because they are only waiting to be erased, so I move it into an OpenFor helper.

In the tests, the existing retry loop becomes a single Ask that must answer 50. A new test sets openPerUid to 2 and readingPerUid to 1, then repeats connect-two, close-both and Ask for 20 rounds.